When a recording is interrupted and Gravon offers to recover it at the next start, the prompt describes the orphaned take only by its size in megabytes. Users do not know their takes by size. The question should name the take by when it began and roughly how long it runs, so the user can tell which take it is before deciding.

Right now offer_recovery builds its question from the file size alone. It takes the size from std::filesystem::file_size, falls back to 0 when that fails, prints it as MB, and adds the path and "Recover it now?". The journal file probably holds a header with the start time and the stream format. If so, read_journal_header can give me h.started for a local date and time, and the size divided by h.fs times h.bytesperframe() gives a duration. Below 90 seconds I show seconds, and from there on minutes. That reads better than a raw byte count.

The header can be missing or damaged, and a killed take may be in exactly that state. So I wrap the header read in a try that catches EGravonError and keep the MB wording as the fallback. That way the prompt still appears. I also keep the existing size error handling. The test for the killed take should check that the question contains " s long" and no "MB" at all, so the human-friendly form really is the one in use when the header is intact.